If the temporary file being written is swapped for a named pipe before a safe replace is committed, the commit can probably hang waiting for a writer that never comes. It should instead fail at once with an error, keep the old file, and leave no temporary file behind.

I think committing a safe output probably reopens or checks its write path with a plain open. On a named pipe, that open blocks until something opens the other end. The rest of the raster code is moving to `raster::OpenRegularStream` for exactly this, so I want the commit to use the same rule. It should open without blocking and confirm the result is a regular file on the open handle. Checking the path by name and then opening it would leave a window for another swap between the two steps. A non-regular file counts as a failure, like a missing one: `Commit` returns false, `Error()` is set, the old target stays, and the temporary path is cleaned up.

In the test, I add a fourth case to the failure table. It removes the written file and creates a FIFO at the same path with `mkfifo` before committing. The new `pipeInItsPlace` field defaults to false, so the three existing cases keep their short initialisers. The case must check the same outcomes as the others: commit fails, the error is non-empty, the original is untouched, and no temporary file remains. A regression here would show as a hung test rather than a clean failure, which is worth knowing. I still need to make sure the test file includes `sys/stat.h` for `mkfifo`.